The error messages that calendar discovery reports cannot be translated. They cover a missing calendar, an unexpected status from the CalDAV server, a server that describes nothing, no event calendar found, no calendar with the requested name, and several calendars to choose from. Users running the application in another language still see these in English. Other parts of the sync code are moving their user-facing text into translation as well. These discovery messages should join them so that people who do not read English can understand sync failures and know how to pick a calendar.

Right now `CCalendarDiscovery::Find`, `Calendars` and `Choose` build their error text with `QStringLiteral` and then fill in placeholders with `.arg()`. That includes the server location from `Where()`, the reply status, the requested name and the calendar listing. `lupdate` never extracts literals like these, so a translator never sees them. These are exactly the messages a user gets when discovery goes wrong, so leaving them fixed in English defeats the localisation effort.

The class is not a QObject, so `tr()` is not available. Making it a QObject only to get `tr()` would be heavy and wrong for a plain helper. I'll use `QCoreApplication::translate` with a shared "CalDav" context, the same context the collection, transport and XML parsing code use. Translators then get every CalDAV server message in one group, and the identical "There is no calendar at %1." text in discovery and in the collection becomes one entry. That only works if I keep the wording byte-for-byte the same. I need `#include <QCoreApplication>` here.

The `.arg()` chains have to stay applied to the translated string, not folded into it, so translators can move the placeholders around. In "No calendar named \"%1\" is at %2; there are:\n%3" the three-argument `.arg(name, Where(), CalendarListing(found))` stays, and the embedded newline and escaped quotes must carry over unchanged. The long "Several calendars..." message is split across adjacent string literals. Those concatenate at compile time, and `lupdate` handles that fine. That message mentions "Find Calendars in Options, on the Synchronise page" and `--calendar`. If those UI labels get translated elsewhere, translators need to keep them consistent, and the flag name must stay literal. A translator comment would help with that, though it isn't strictly needed. `CCalendarChoiceError` and `CSyncError` keep taking a QString, so callers don't change.

With no translator installed, `translate` returns the source text, so existing tests that compare message strings should still pass unchanged. A test worth keeping pins down the exact English text and the placeholder substitution for the 404, non-207, empty, no-match and several-calendars paths. A test could also install a stub `QTranslator` for the "CalDav" context to check that the translated text reaches the thrown error with its arguments filled in. I should also check that the project's translation files pick up these sources when they are regenerated.